The command-line tool, torvctl, has no way to report its version. It knows only help and the device commands, so anything else is rejected as an unknown command. It should answer `torvctl --version` with its name and version, and the usage text should mention this. The GUI's window caption and `torv-programmer`'s version output currently hard-code 1.4.6 separately, and all three should draw on a single version.

RunCommand dispatches on the command string. "--help", "-h" and "help" print kUsage and return kExitOk. Anything unrecognised throws UsageError, with "unknown command" when the command is not empty, so "--version" is currently a usage error. Meanwhile the GUI main prints the literal "torv-programmer 1.4.6", and the window caption embeds "1.4.6" too. A third copy in the CLI would drift from the others. I'll put the version in a shared header as a TORV_VERSION string macro. A macro rather than a constexpr variable lets it concatenate as an adjacent literal, both in the puts call and in the constexpr caption. The CLI prints "torvctl " TORV_VERSION with a newline to console.out and returns kExitOk, the same way help does.

I'll also add a line to kUsage documenting --help and --version. I'm not adding a "-v" alias, because it could be mistaken for a verbose flag. A test should check that "--version" exits with kExitOk and writes exactly "torvctl <TORV_VERSION>\n" to standard output, with nothing on standard error. It should also check that unknown commands still throw UsageError.